The chart helpers (CellCode, CellCol, CellRow, DecCaption, HexCaption, CellName) use capitalised names. Other helpers in the project and its tests are moving to a lower-camel style. These should follow the same convention, so that calls read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

Today the chart namespace exposes free functions with leading capitals. The other helpers these tests call are being moved to lower-camel names: nextColour, valueFromText, ansiToUnicode, cellIndexAt, rtfFor. The chart functions are the odd ones left. The cause is only naming. The bodies stay as they are: the 16 * (row + 2) + col mapping and its inverse, the zero padding, and the hex digit lookup. So this is a pure rename of declaration, definition and every caller. I'm keeping the Designer-style handler names like ComboBox1Change and Label1Click, because those mirror control names rather than helpers.

The header declarations have to change with the definitions. So do the callers I know of: the form's fillChart, which uses cellCol and cellRow, and the tests. Any other users, such as the grid drawing or accessibility code, still need a search. The existing cellsAndCaptions and cellNames tests should simply pass under the new names. They pin the code/column/row round trip and the caption and spoken-name text.